The success sidebar shown after a cleanup has two problems in non-Chinese languages. Counted strings, such as the item count with elapsed seconds and the total number of cleanups, come out in the same form whatever the number, so English reads "1 items" and similar. The system-space note can also run past the narrow sidebar when its translation is longer. Counts should read naturally in every language, and the note should wrap to fit.

The sidebar builds its card caption with Lf("%lld 项 · 用时 %lld 秒", …), and the lifetime section does the same with Lf("共 %lld 次清理", …). Lf only substitutes values into one localized template, so a language with singular and plural forms gets a single form for every number. Other views that show counts are switching to Lfn, which is the variant for strings that carry a number. I'll use it here as well, so that the same key resolves the same way wherever it appears. The arguments stay as they are: result.itemCount with roundedSeconds(result.duration), and history.cleanupCount. The "已清理 %@" line holds a byte string and no count, so it keeps Lf.

The note "可用空间以系统报告为准" appears only when isFullyDeleted(result) is false. Today it is added to the layout directly as a ToneLabel with no word wrap. Chinese fits on one line, but a longer translation makes the label wider than the sidebar, either clipping it or pushing the column wider. The status label above it already calls setWordWrap(true). To do the same for the note I need to keep a pointer to it, so the single-line if turns into a block.

The caption combines two numbers, items and seconds. The plural form probably follows the first %lld, which is worth confirming in Lfn and in the translation files, since "1 item · 1 seconds" is still possible. A test should build the sidebar with an item count of 1 and then a larger one under a plural-aware locale and compare the rendered text, with the same check for a cleanupCount of 1. It should also confirm that the note wraps whenever it is shown.